When I open a time-series plot or a receiver-movement plot from the main window and save something from it (CSV, bitmap, palette), the save dialog does not start where my project's files are. It should open in the project's output folder when that folder exists. Failing that, it should open beside the project file. A folder that no longer exists should be skipped. That way exported plots land with the rest of the job's results without my having to browse for them.

Right now both TimeSeriesBtnClick and ShowReceiverMovementPlot build a const multiplot_parms_struct from PlotBuilders and hand it straight to the plot window. They never set CsvFolder, so the plot window's CSV dialog, and probably its other dialogs, have no project-relative starting point. The plot window side is being taught to use CsvFolder as its dialog start folder and to fall back to the default folder from the ini settings when CsvFolder is empty. So on this side I only need to fill CsvFolder properly. I'll put the choice of folder in a pure helper, PlotBuilders::PlotSaveFolder(outputFolder, projectPath), rather than inline here. That keeps it testable without a GUI and shared by both plot entry points. It returns the output folder if it is non-empty and a directory. Otherwise it returns the project file's parent if that is a directory. Otherwise it returns an empty string. Filesystem errors go through std::error_code rather than throwing.

Both call sites read the output folder with Gui::GetControlText(OutputFolder), so this file needs the QLineEdit and Controlutils includes, and parms can no longer be const. A unit test should cover these cases: an existing output folder, an empty output folder, a missing output folder falling back to the project folder, a missing project folder giving an empty result, and both inputs empty.